Changes made in a click handler should follow the same frame pacing as timer-driven changes. If a frame is due when the handler returns, they should appear then. Otherwise they should appear when the next frame is due, never sooner. Without this, input-driven repaints can break the frame interval, or can wait longer than one frame.

The existing test already pins that timer ticks draw only once a frame interval (about 16.7 ms) has passed since the last frame. A click handler runs outside that tick path, though. So the model changes it makes are probably either flushed to the screen at once, ignoring the interval, or left waiting until some later tick that may never come. I want the event dispatch to check, after the handler returns, whether a frame is due. If it is, I draw at once and record that frame time. If it is not, I make sure a single alarm is armed for when the frame falls due. Always drawing after a handler would break the pacing. Only waiting for the next tick could stall the screen when no timer is running, so an alarm is needed.

Edge cases include several clicks inside one interval. These should collapse into one frame, with no duplicate alarms. A click-triggered frame must also reset the reference point for the pacing.

The test extends the walker scenario. Command1's Click moves Walker left by 150 twips, which is 10 pixels.
- After 20 ms idle, a click shows immediately: x goes from 194 to 184.
- 5 ms later, a second click leaves the shown x at 184.
- 12 ms after that, which is past the interval, the alarm draws and x becomes 174.